Card edits that have not yet been written back to a lesson are not treated as unsaved work. Closing or logging out can therefore lose them without a prompt. Exiting during a learning run also tries to log the user out first, rather than letting the window close and ask there. Every unsaved card edit should trigger the save prompt, and exit should log out first only from the user view.

Today hasUnsavedChanges reports only two things: models the user menu marks as modified, and the user's options savedFlag. A card edited in the editors but not yet stored in a lesson model counts as neither, so the exit and logout prompts ignore it. I'll give MXDRv2 its own flag for pending card changes and include it in hasUnsavedChanges. Whatever notices a card edit has to set it, probably through a signal from the user menu, and that wiring still needs a look. The flag has to be cleared in both places that reset state: clearModifiedFlags, which must clear it before its early return when there is no userMenu or user, and discardChanges, so a discarded session does not leave a stale prompt behind.

ExitMXDR currently calls logOut whenever isLoggedIn is true. That includes a learning run, where the window should close and ask itself. I'll limit the logout step to the case where userMenu exists and is visible. hideLearn only re-enables actionEinstellungen, and I need to confirm it has no remaining callers before dropping it. Tests should check that an edited card makes hasUnsavedChanges true, and that clearing or discarding resets it.